Opening a puzzle gives callers no way to tell whether it worked. When the text puzzle file cannot be read, an error is shown, but the caller carries on as though it had loaded. Callers such as the main window's open command need to know when nothing was read, so that a failed open leaves the current document and its state untouched.

ReadTextPuzzleFile reads the lines through Cp1252::readTextLines. On failure it shows the "Error while reading file" message and returns early. On success it appends the FileName= line, calls ReadPuzzleFromStrings, clears PuzzleModified and runs the AfterFileRead hook. Both paths return void, so OpenPuzzleFile, and the main window above it, cannot tell them apart. I make it return false on the read error and true after the hook has run. I keep the message here rather than moving it to callers, because the other failure paths also report their own errors. OpenPuzzleFile can then pass the result straight up.

The header declaration and its comment have to change to match. A test should check that a missing or unreadable file returns false and leaves PuzzleModified unchanged, and that a valid 2.0 file returns true.